Recording settings (folder, base name, direct-to-disc, trigger mode) live in a program-wide global, while the other user settings live with the application context. Move them to that owner, so tests and any second context don't share hidden global state.

Today this file defines a global RecordSettings object, theRecordSettings, and registers recordSettingsTable with a pointer to that object. That way the settings machinery loads and saves straight into the global. Every reader reaches for it directly: the main frame's trigger and record bar, the recording document, the exam selection code and the test fixture, which has to reset it by hand. The module, Doppler and colour settings already sit in app.context(). The reason is probably just history. I'll give the context a `record` member and delete the global and its extern.

The registrar then takes only the table name and the table, like the module and app entries. Its owner comes from forEachAppSettingsOwner, which has to pass app.context().record. Callers then reach the record through the app or the context. The document uses userSettingsOf, and setRecordFolder takes the app. It's worth a look whether the load order still fills the record before the record bar first syncs. A test should check that after start-up the loaded recorddir and basename show up in the context. A recording fixture that sets them there should also see them used.